The lookup of a token's slot by serial, done under the device lock through the II library's slot table, is written inline in this test's peer-slot helper. Another test (the certificate control's name lists) needs the same lookup, so it should live once in the shared tool harness.

Today PeerSlot hands WaitUntil a lambda that does everything itself, with a 5000 ms limit. It lists the slots through SlotList and takes SlotLock(0), because a tool may be reading the same key. It then walks up to n and SLOT_COUNT entries, connecting each slot and reading its SlotInfo. It keeps the first slot whose serial matches without regard to case, then unlocks. The TessomLists fixture, moving onto the Velmo harness, repeats a similar polling loop of its own. I want one helper in ostrel_harness that makes a single attempt and returns 0 when there is no match.

The helper keeps the lambda's behaviour: an early return with 0 when SlotList or SlotLock fails, and unlocking only after the lock has been taken. It also returns 0 for a null table, which probably makes callers simpler. PeerSlot keeps its own polling and just assigns the result. Tests should still find the plugged key's slot within the wait and get 0 for an unplugged serial.